When the JRE Path setting is relative, or when no runtime sits next to the executable and the runtime is found from the current directory, the launcher loads a jvm.dll whose path is still relative, such as "runtime\bin\hotspot\jvm.dll". The loader does not search the current directory once the runtime's bin folder is set, so a relative path can fail to load or resolve to the wrong place. A relative runtime home should become an absolute path once, against the current directory at the moment the runtime is looked for. The runtime search tests need updating to expect those absolute library paths.

Today LocateRuntime takes configuredJrePath, appends a trailing backslash and passes it to TryRuntimeHome. FindJvmLibrary then builds a path relative to that home. In the current-directory fallback the home is effectively empty, so the result is just "bin\client\jvm.dll". The comment I am adding in the launcher explains the problem: once the runtime's bin folder is set, the loader no longer searches the current directory, so a relative jvm.dll path is fragile. Fixing this when the DLL is loaded would be too late, because the working directory can already have changed by then. An override of WorkingDir is the case that matters. So I resolve the home once, at the point of search. AbsoluteHome uses os::AbsolutePath, treats an empty home as ".", keeps the trailing backslash, and falls back to the original string if the conversion fails.

Edge cases: with Override WorkingDir the relative JRE Path is resolved against the folder the override makes current, which is the app folder here. Without the override the same ini still yields "(none)", and that expectation stays unchanged. The tests should pin down the exact absolute values. That is app / "runtime\bin\hotspot\jvm.dll" for the override case and java / "bin\client\jvm.dll" for the fallback. I also add a comment stating the "made absolute once" rule, so later readers know when the resolution happens.